The command-line mosaic command builds a mosaic from a picture, but it cannot apply the picture adjustments and effects that users prepare in the GUI before matching. A scripted run therefore gives a different result than the interactive one. Users who batch-produce mosaics want the same adjustment options on the mosaic command as on the match command, including a way to list the available effects. Bad adjustment values should be reported as errors before any work starts. Adjustments that can only be checked against the loaded picture should fail cleanly with a message.

Today runMosaic sets up a QCommandLineParser with the shared mosaic options, an output folder and a format. It reads the settings, opens the table in a HeadlessSession, applies the mosaic options to state.options, loads the picture, sets the grid size and names the result after the picture. Nothing in that path touches image adjustments. The match command is gaining a shared set of adjustment helpers. Mosaic is the other command that turns a picture into studs, so it should take the same options. Otherwise the two commands drift apart.

I will follow the sequence the match command uses rather than writing mosaic-specific parsing. That keeps option names, validation and error text identical across commands. The adjustment options are registered next to the mosaic options. A request to list effects is handled right after help, before the positional check, so it works without a PICTURE. The values are parsed alongside ReadMosaicOptions, so bad input fails before a table is opened. They are applied to state.options and state.source together with ApplyMosaicOptions, before loadPicture. Then a finishing step runs after loading, because some adjustments probably depend on the loaded picture's size or content. It also has to run before setGridSize and before the result is named.

Errors go through this file's single-argument fail, unlike match, which passes an exit code. I won't change that convention here. The order matters: applying before load could be undone by loadPicture, which is why a post-load step exists. I still need to confirm what loadPicture resets. Tests should check four things. Listing effects exits 0 without a picture. An invalid adjustment value fails before any table is read. An adjustment that fails the post-load check reports its error. A mosaic run with adjustments gives the same stud result as match with the same options.